The fuzz harness for splitting SysEx files covers only the Yamaha, Triton, Kronos and Wavestation patch families. The Peavey family is now supported, so the fuzzer should exercise its splitter and per-format parsers too. Peavey objects come in varying sizes, which the harness does not allow for yet.

The fuzzer builds a static list of families and runs every family's splitter over the input bytes. For each item it finds the matching format, aborts if the record size differs from that format's `recordSize`, and then runs the format's `parameters` and `asSame` callbacks. Adding `peaveyPatchFamily()` to the list is the obvious step. However, Peavey objects do not have a fixed length, so their formats probably declare a record size of 0. The strict size check would then abort on every valid Peavey item and report a false crash.

I could give Peavey formats some sentinel size. I could also skip the size check for this family by name. A cleaner option is to treat `recordSize == 0` as meaning "any size". Fixed-size families keep their exact check, and Peavey records still go through `parameters` and `asSame`. I should make sure no existing format already uses 0 with a different meaning. A useful seed for this fuzzer is a Peavey file whose items have differing lengths.